Deleting one of the user's own folders from the teaching-case browser only removes the cases filed in it and below it. The folder itself, and any folders under it, stay in the folder list and in the tree. The user expects the delete to remove the folder as well. Deleting an empty folder should work too, and deleting a folder that is already gone should be reported as a failure rather than as success.

Today `Remove`, given no case guids and a folder, fills `caseGuids` from `casesInFolderTree` and goes on removing the cases. `OnGuidanceReMove` then drops them from `m_cloudList` and emits `RemoveTeachingCase`. Nothing ever asks `CommonData` to remove the folder. For an empty folder it just answers success later, so an already-deleted folder also "succeeds". I want to chain the folder removal after the cases. I'll remember the item by flag in a `QHash<qint32, TeachingCaseOperateItemPtr>`. When the case removal succeeds, or at once if there are no cases, I'll call `CommonData::RemoveFolder` and emit `RemoveTeachingCase` only from a new `OnFolderRemove` slot. If the case removal fails, the folder stays and the failure is reported as before.

The user's `CommonData` is shared, so `OnFolderRemove` fires for every folder removal of that user. I'll only answer flags I took from the hash. The window also needs to drop the tree node on success, so it keeps its own flag-to-folder map. Tests should check that the folders below are gone too and a neighbouring one stays, that an empty folder is removed with result 1, and that a missing folder gives result 0.